The music tests do not build on Windows. Several of them open a module by handing the module loader a `std::filesystem` path through `.c_str()`. On POSIX that yields a narrow string, but on Windows it yields a wide one, and the loader takes `const char*`. The tests should compile and run unchanged on Windows as well as POSIX. This matters now because the Windows disk lookup is being reworked to resolve each path component to its on-disk spelling, and the tests are what check that.

The tests call `MIDASloadModule((folder / "system.xm").c_str())` in the case-lookup test and in the busy-handle test. The fixtures test does the same with `(fixtures / "libxmp_f-load_xm_invalid_instsize.xm").c_str()`. `fs::path::c_str()` returns a pointer to the native `value_type`, which is `wchar_t` on Windows. Those calls therefore do not match the `const char*` parameter there. The same test already builds `valid` with `.string()`, so the narrow conversion is the pattern to follow.

I'll use `.string().c_str()` at each of these call sites. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the call. `u8string()` is the other option the code suggests, but it would tie the tests to the UTF-8 representation. Changing the loader to take wide paths would mean an API change across the project for a test-only problem. The test folders and names are probably plain ASCII, so the narrow conversion should not change them.

What the tests should pin down stays the same. A lowercase request must find a file stored as "SyStEm.Xm". The busy state must refuse a load with `MusicErrorBusy`. The damaged fixture must report `MusicErrorModuleDamaged`. With the Windows `FindDiskFile` now checking each component other than a drive with `FindFirstFileW` and rewriting it to its real spelling with '/' separators, these cases exercise the new code on Windows. The "exact name wins over a differently cased file" step creates both `system.xm` and `SYSTEM.XM` in one folder. That step still needs a look on a case-insensitive file system, where those two names probably refer to the same file.